Opening a TCP connection to a host name can hang far past the caller's timeout, because the name lookup is probably not bounded by that timeout today; only the scanner's probe has its own bounded lookup. That lookup also starts a new thread for every slow name, with no limit on how many pile up, and reports failure with no reason. I want every connection's time limit to cover its name lookup, with a clear error. I want abandoned lookups capped, and tests able to fake lookups instead of using the real name service.

The scanner's probe code has its own resolveWithin. It tries the host as a numeric address first and otherwise runs getaddrinfo on a detached thread, then waits up to the budget. On timeout, or when the thread cannot be created, it returns an empty list with no reason. Nothing limits how many abandoned threads exist, so a burst of probes against a dead name server could pile them up. The general connectTcp in the network helpers does not state that its timeout covers the lookup, and it probably calls the system lookup directly, where it can block for as long as the resolver likes.

I'll move the bounded lookup into the network helpers so connectTcp and the scanner share it, and delete the scanner's copy along with its now unused includes. I'm not adding a cancellable resolver library because the system lookup cannot be stopped, so abandoning the thread is still the only choice. What I add is a shared count of live lookup threads, capped at kMaxPendingLookups (64). A caller that finds no free slot waits for one only until its own deadline and then fails with "i/o timeout". I'll compute the deadline once at entry so that waiting for a slot and waiting for the answer share one budget. The count must never be destroyed, since a detached thread may finish while the process exits. Results travel through a shared Lookup that the thread holds. Returning error text, from gai_strerror or the timeout, fixes the silent failure. ResolvedAddr keeps family, socktype and protocol so callers can build the socket directly.

An empty host means this computer and an address literal needs no name service, so both are answered at once without a thread. The injectable Resolver, read under a mutex, lets tests use a resolver that hangs. Tests should show that the budget is respected, that the cap blocks and then times out when it is full, that a slot frees when a thread ends, and that literals never reach the resolver.